The frontend's state still names its drawing targets WindowDC and BackBufferDC, and drawing helpers take parameters called dc. That is a Windows device-context term, but these are platform-neutral Surface pointers. Names should say what they are, so the code reads correctly across platforms.

Today FrontendState holds WindowDC and BackBufferDC. Both are Surface pointers. onCreate and onSize fill them from platformWindowSurface and renewBackBuffer. releaseResources frees the back buffer with platformFreeSurface and drops the window's surface. drawMainScreen, handleCommonMessage and the list-drawing helpers take them as dc. The "DC" suffix has no meaning in the platform layer, so I am renaming the fields to WindowSurface and BackBuffer and the dc parameters to surface. The rename changes no behaviour. The null check before freeing, the nulling afterwards, and the comment that the window's surface goes with the window all stay as they are.

It is a pure rename, so every reader and writer of the two fields has to change together. That covers the window procedure, showMainWindow, redrawMainWindow and the test fixtures that create and free an 800×600 back buffer. I still need to grep for stray uses in other files. No new test is needed; the existing tests should compile and pass unchanged apart from the names.